Nothing checks how the dattobd snapshot provider turns a snapshot size into the dbdctl call. A 512 MiB request (536870912 bytes) should reach dbdctl as a cache of 512 and leave nothing behind after removal. Without a test, a wrong unit conversion would go unnoticed until a real backup ran with a snapshot of the wrong size.

`SnapshotDattobd::create` takes the size in bytes, along with the block device, mount point and task id. dbdctl's setup-snapshot with -f expects the copy-on-write file size in mebibytes, so the provider has to convert. I still need to check how it does that today, and whether an exact 512 MiB value comes out as 512 with no off-by-one rounding. I'll add an OsSnapshot test on a real ext4 loop filesystem with dattobd loaded. The test checks `check`, then `create` with task id "42". It pins the single recorded dbdctl call: the -f flag, 512, the device, the cow file at `<mount>/.quarvel_dattobd_42`, and minor 0. It also pins the returned device `/dev/datto0`.

The test then calls `remove` with the same block device and expects it to succeed, `made()` to turn false, and `leftovers()` to be empty, so no cow file or device stays behind. While I'm here, the `Snapshot::remove` doc comment needs a fix. It should say that `block_device` is the device the snapshot was taken of, and it should no longer promise true for a provider that never made a snapshot.